Opening "Свойства" (menu item N6) for an animated GIF makes the properties window open the file by its path and read it on the interface thread. That can stall the interface when the file is slow to reach. It also breaks when the file has vanished since its thumbnail cell read it. The properties window should play the same animation the cell already plays, without touching the disk on the interface thread. When the cell has no bytes to lend, the file should be read in the background instead.

Right now the PropertiesWindow constructor builds a QMovie straight from facts.path when facts.animated is set. QMovie reads the file on the interface thread. The window therefore depends on the file still being there and being quick to read. Still pictures already avoid this: ShowProperties hands over the thumbnail and decodes a larger copy off the thread through FittedPicture, which calls SetPicture when it is done. Animations should follow the same pattern.

I'll add an animation byte array to PictureFacts and a SetAnimation method on the window. SetAnimation plays the bytes through a QBuffer owned by the movie, scaled to the stored shown_ size. Empty bytes mean the read is still pending, so SetAnimation just returns. In ShowProperties I first ask the sheet for the cell's bytes with CellAnimation(index). That probably needs a small accessor on the sheet, and I still need to check how the cell keeps its bytes. If nothing comes back, an AnimationReader parented to the window reads chosen->path off the thread, and its Ready signal feeds SetAnimation. Parenting the reader to the window means a late result after the window closes goes nowhere. I prefer borrowing the cell's bytes over always running the reader: the cell has already paid for the read, and the window can then show the animation at once.

The test should recreate the failing case. It writes a two-frame GIF, waits until the cell has a movie, deletes the file, and then opens the properties. The label must still be named Animate1 and carry a valid QMovie that shows two frames or moves past frame zero. If the window still read the path, the deleted file would leave that movie empty.